When a new attractor with a very large cloud (millions or tens of millions of points) finishes computing, the view freezes on its first paint. All of the cloud's points are prepared for drawing before anything appears. The wait grows with the point count and comes back every time the cloud or a display setting changes. I want a large new cloud to show up at once with a reduced set of points, the same amount that is drawn while dragging. The full picture should follow shortly after, without blocking the interface. Antialiased renders and saved pictures must still use every point.

Today `PointArrays::Update` compares the document's key with the one it holds. On any difference it converts every point from `kFirstDrawnPoint` up to the limit into the position and colour arrays in a single pass, and it does this inside the paint. The arrays are `std::vector<float>`, so `resize` also value-initialises the new storage: a large cloud is written once as zeros and then again with real data. With tens of millions of points, that one pass is the stall the user sees. `RenderScene` then cuts the count down to the drag limit while dragging with the adaptive view on, but by then the whole conversion has already been paid for.

My plan is to split the work into two steps. A private `Rebuild` decides whether the held cloud is stale. If so, it records the key, bumps `builds_`, resets `built_` to zero and makes sure there is room. A public `Extend(doc, a, budget)` converts up to `budget` more points, starting at `built_`. `Update` then only has to choose how much to convert. When `progressive_` is off, or the cloud has no more than `kProgressivePoints` points, it converts everything, as it does now. Otherwise it converts only up to `kDragPointLimit - kFirstDrawnPoint`, which is the same subset the dragging path draws, and returns `built_`. `Count()` reports `built_`, so drawing never reads points that have not been converted. `RenderScene` returns the number of points it drew so the view can record it.

The rest of the conversion belongs in idle time on the GUI thread rather than on a worker thread. The document's points and its attractor can change under a paint, and a thread would need synchronisation that the idle loop does not. The view's idle handler calls `Extend` with a budget of 2000000 each time. If that returns true, the cloud is complete and the handler asks for a refresh; otherwise it calls `RequestMore`. It does nothing when there is no document or attractor, when the document is not ready, or when `Complete()` is already true. `RenderAntialiased` and `WritePicture` call `Extend` with `INT_MAX` first, because they need the whole cloud. The print path probably needs the same treatment, and I still need to check it. Progressive mode is switched on only by the view, so other users of `PointArrays` keep full builds.

For storage I am replacing the vectors with `unique_ptr<float[]>` plus a `room_` size. This avoids the zero-fill, which only wastes time now that the data is filled in over several steps. The buffer is reused unless the cloud needs more room, or needs less than a quarter of what is held; that keeps a small cloud from pinning a huge allocation.

There are a few edge cases. A negative budget is clamped to zero. The end index is computed in `long long` so that `INT_MAX` added to `built_` cannot overflow. `Extend` calls `Rebuild` first, so a cloud that changes between idle steps starts over cleanly. With an unchanged key and a partial build, `Update` neither restarts nor extends past the drag subset, so repaints stay cheap while idle work continues. `Invalidate` still forces a restart. `Complete` includes `valid_`, so the idle handler tries a never-built array instead of skipping it. An empty cloud counts as complete immediately.

Tests should cover the following. With progressive mode on and a cloud above the threshold, `Update` returns the drag subset and not the full count. Repeated `Extend` calls reach the full count, `Complete` becomes true, and the final arrays match a non-progressive build value for value. `Builds` rises exactly once per changed key. A budget of zero or below changes nothing. Changing the key in the middle of a build restarts it from zero.